Today the only way to rebuild a recording behind a new header is `velmora-cli recover`, which decides for itself whether to patch the existing header or rescue the samples. Without a rescue option, a file that still starts with a RIFF header gets patched even when that header is damaged, and there is no way to say "just rescue it". Please add a `rescue` verb that always writes FILE(rescue).wav (or FILE(realign).wav with `--realign`). It should take the same options as recover's rescue form, leave FILE untouched, and honour the usual dry-run and no-clobber behaviour.

`RegisterRecover` builds one subcommand that patches headers, and its callback chooses the rescue path only when a rescue option is given or the file has no RIFF header. So the choice depends on the file's first bytes unless the user passes `--like`, `--rate`, `--channels`, `--bits`, `--float` or `--realign`. A recorder that leaves a plausible but wrong RIFF header behind gets the patch treatment by default, and asking for a rescue means passing an option even when the defaults would do. Users who already know the header is bad need a verb that always rescues.

I'll add a separate `rescue` subcommand instead of another flag on recover. A flag such as "--force-rescue" would make recover's already conditional callback harder to follow, and users would have to know about it. A verb states the intent in its name. It also gets its own help text saying plainly that FILE is only read and that whatever its first bytes are, FILE is rescued. Its callback goes straight to `RunRescue(*files, *rescue, *write)` with no inspection. That is probably the same entry point recover's rescue branch already uses, though I should check that it does not itself fall back to patching when it sees a readable header.

The two verbs must offer the same options with the same checks. Those are `--like`, `--rate`, `--channels` limited to 1, 2, 3, 4, 6 or 8, `--bits` limited to 8, 16, 24 or 32, and the `--float` and `--realign` flags. Copying those definitions would let them drift apart. I'll move them into a file-local `AddRescueOptions(CLI::App*, RescueArgs&)` in an anonymous namespace and call it from both registrations. The new verb also calls `AddWriteOptions`, which gives it dry-run and no-clobber behaviour the same way recover gets it. The parsed state lives in shared_ptrs captured by the callbacks, following the pattern recover already uses, so it outlives registration.

Outside this file, `RegisterRescue` needs a declaration next to `RegisterRecover` in the verbs header. It also needs an entry in the `kVerbs` registrar table, otherwise the subcommand never appears. The usage comment at the top of the file should mention the new form too.

The script test that checks dry-run and no-clobber for every writing verb should cover `rescue`. `rescue --like song zeroed2` must report "would write …zeroed2(rescue).wav". It gets its own zeroed copy, probably so its output name cannot clash with recover's `zeroed(rescue).wav`. The case that matters most is an intact tone file. `rescue --like tone intact` must still report writing `intact(rescue).wav`, which shows that a header that reads well does not turn the rescue into a patch. `--realign` through the new verb would be worth a case as well, but the two above are enough to show the verb never falls back to patching.